On an X server, a fullscreen mode switch can leave other windows moved or resized once the program exits, and a window that comes up over the fullscreen picture stays over it. The desktop should come back with every window where it was, and the picture should stay on top while the program runs.

Today the X11 platform file records the monitors' layout in record_display and puts it back in restore_display. after_mode_set is empty, so nothing watches the fullscreen window once the mode is set. The window manager can rearrange managed windows when the screen size changes, and restoring only the layout does not undo that. Each managed window's place has to be recorded next to the layout on a connection of its own. On restore, only windows whose place differs are put back, and the request goes through the window manager rather than moving the windows directly. For stacking, I need the top-level window and the rectangle the picture covers. The library helper program_window provides both and returns false when not on X11 or when there is no fullscreen window, so after_mode_set should do nothing in that case.

I will add keep_picture_on_top to the platform interface, call it from display after each draw, and leave it empty on the other posix platform. watch_stacking gets its own connection too, probably so that its events never mix with the library's. A test should pin down three things: a window moved by the mode switch returns to its place, windows that were not moved are left alone, and a window raised over the picture goes back under it on the next presentation.